The URL parser accepts host names that real URL parsers refuse, such as ones containing a blank, "%", a stray "]" or a ":" outside brackets. It also accepts anything at all between IPv6 brackets and keeps non-ASCII names like "bücher.example" exactly as typed. A text whose scheme is followed by another colon before "://" is read with a mangled scheme. Such a URL should be rejected outright. International names should be kept in their ASCII form, and IPv6 literals should be checked. That way every host we keep prints and parses back the same.

Today URL::parse finds the first "://" anywhere in the text and separately checks hasScheme. It takes everything before that "://" as the scheme. For something like "a:b://c", hasScheme probably succeeds on the leading "a:", and the scheme becomes "a:b". The host gets only two things: it must be non-empty, and it is lowercased. Bracketed text goes in as-is, so "[zz]" yields host "zz". A host with a space, a percent sign or a control character is kept. A non-ASCII name is lowercased byte-wise and stored raw, which is not what any other URL parser would write for it.

For the scheme, I'll check hasScheme first and then require that the first ':' is followed by "//". That ties the scheme to the first colon, the way hasScheme already reads it. For the host, I'll remember whether the authority started with '[' and send the host part to a validHost helper that returns nullopt on refusal. URL::parse then fails as a whole, as the header comment on URL::host will now say. I'd rather reject than repair, because a quietly "fixed" host would print as something the user never wrote.

For the bracketed case, inet_pton with AF_INET6 is enough to say whether the text is an IPv6 address. I keep the lowercased text without brackets and do not re-serialise it. For names, pure ASCII is lowercased. Anything with a byte at or above 0x80 goes through ICU's UTS #46 mapping with nontransitional processing and the bidi and ContextJ checks, which is what browsers use. The IDNA instance is built once in a function-local static. If ICU can't create it, every non-ASCII name fails rather than slipping through unconverted. The errors for empty labels, label and domain lengths, and hyphen positions I deliberately tolerate. Those are limits of DNS rather than of URL syntax, and refusing them would reject URLs other parsers take. After mapping, I run the forbidden-host-character check over the result: controls up to 0x20, DEL, and "#%/:<>?@[\]^|". Running it after conversion means a name that maps into one of those characters is still refused.

There are edge cases to note. An unbracketed host containing ':' will probably only reach validHost if the port split leaves a colon in it, and then it is rejected. Percent-encoded hosts are refused outright rather than decoded, because '%' is forbidden. ASCII names beginning "xn--" don't pass through ICU, so malformed punycode in ASCII form is still accepted. That stays open for now. IPv4 addresses get no numeric check; they just pass as names. Invalid UTF-8 in a non-ASCII host should come back from ICU as an error and fail.

Other work follows from this. The build needs to link ICU's common library, and that still needs a look. The comment on URL::host should describe the new contract. Callers that build URLs from user input probably should check for nullopt already, but any that assumed a loose parse succeeds need a look. The redirect code now compares hosts for same-origin decisions, and it benefits from the hosts being normalised this way.

Tests should pin several things down. "http://bücher.example/" must give host "xn--bcher-kva.example", and "HTTP://Example.COM/" must give "example.com". "http://[::1]/" must give "::1", and "http://[zz]/" must fail. "http://a b/", "http://a%41/" and "http://a]b/" must fail. "a:b://c" must fail. Every accepted URL should round-trip through absoluteString and parse to the same host.